Every repaint of a skinned window does more work than it needs to. The whole window is composed into a fresh off-screen image the size of the window, and that image is then copied to the screen. The static skin elements are also re-rasterised each time, even when the only change is a ticking display. For windows that repaint often, like the main player window with its timers and spectrum, this costs CPU for nothing. I want repaints to redraw only what actually changed. The on-screen result must stay exactly the same, including for tests that compose the whole window.

Right now paintEvent allocates a black RGB32 QImage of the window's size for every repaint. It runs Compose into that image, clipped to the event region, then draws the image onto the widget and calls DrawAfterCompose directly on the window painter. Qt already double-buffers widgets in its backing store, so the extra image is a second buffer that has to be allocated and filled on every paint. ComposeElements also redraws every skin bitmap each time, even though for most windows those bitmaps only change when a button's look, the size or the skin changes.

My plan is to paint straight into the widget, clipped to the region, and let the backing store do the buffering. I'll fold DrawAfterCompose into Compose so paintEvent and ComposeWindow share one path, and ComposeWindow no longer calls it separately. For the elements, I'll add an opt-in ElementsKey virtual. Subclasses append the facts they depend on, and I append the width, the height and each button's ButtonImage state. I keep an elementsLayer_ image and rebuild it only when it is empty or the key or the size differs, then drawImage it. Windows that don't opt in keep composing per repaint, but now they need an explicit black fill, because there's no pre-filled buffer behind them anymore. New skin bitmaps can't show up in the key, so ReloadSkin has to call InvalidateElements. I'll reuse a scratch vector and swap it into elementsKey_ to avoid allocating on every paint.

Tests should pin down that the composed window follows hover state: default, then over, then default again. They should also check that reloading a skin with the same size but a different bitmap changes the picture, which exercises the invalidation. The main window probably needs an ElementsKey override of its own, and that still needs a look.